When the config tree is cleared to start a new read or import, a device-name row that was being held back under the skip rules still comes back later, paired with the next instrument's model row. The name row should be dropped when the tree clears, so a different instrument's model never shows under a stale name.

Today a held-back name row outlives signalClearItems. The test writes a SkipItems file containing "N1,M1", adds a name row that gets held, then emits signalClearItems, and the tree is empty. It then adds a model row "5|设备型号:M2", and both the old "01. 设备名称|: N1|0" and the new model row appear. The pending name is probably kept in some member that the clear handler never resets. That is wrong: a clear marks a fresh read or import, so N1 belongs to an instrument that is gone.

My fix is to reset the held-row state in the same handler that clears the tree. I would not filter by matching name and model, because the skip rules only pair them and cannot tell which instrument a row came from. The test gets a new name, heldNameRowEndsWithAClear, and a comment explaining why. It should pin down that after the clear, adding M2 shows only "01. 设备型号|: M2|5", numbered from 01 again.